Several source files no longer match the project's formatting style. Some long calls are wrapped by hand in ways the formatter would not choose. Some empty lambdas are written `{ }` where the style gives `{}`. Include blocks are out of order or split by stray blank lines. The sources should be brought back in line with the configured style, changing layout only, so that later diffs show real changes and not whitespace churn.

In PgStore the keepalive loop in `reach` breaks its initializer list after the first two `SET tcp_keepalives_*` strings. Under the current column limit the formatter would instead break after the colon and keep all three strings on one line. The empty lambdas passed to `m_connection.read` in `announce` and `unlock` are written `[](const QSqlQuery&) { }`, and the formatter writes them `{}`. None of this changes behaviour. The same statements run in the same order, and the best-effort `(void)` discards stay as they are. I only re-lay the text so that running the formatter over this file gives no change.

The same pass has to cover the other sources in the project. The SqlStore files need some of their `read` calls rewrapped, some with `=` leading the continuation line and one with `=` moved back onto the declaration line. The stray blank line between the own header and `store/ClassCode.h` has to go. Includes like `QList` and `QSqlQuery` need sorting, and the long condition in the icon tool and the long call in the open-hook setup need rewrapping. I am not editing the formatter configuration by hand. I am applying what it already produces. A test here is simply that the build and existing tests pass unchanged, and that a formatter check over these files reports nothing. No logic assertion needs adjusting, because the string literals and arguments stay identical.